The frame code still writes caller-supplied sqlca records through ordinary member access, ca->sqlcode and ca->sqlerrp. Every other place that touches caller storage now goes through one helper layer. The sqlca writes should use that same layer, so that all access to caller memory follows a single discipline.

Today set_code_and_tag assigns ca->sqlcode directly and memcpy's the tag text into ca->sqlerrp. app_data_ready also assigns ca->sqlcode when the init call fails. Elsewhere, caller records are now read through load and load_element and written through store, by offsetof, from the caller_record header. The sqlca is as much caller-owned storage as the directory-scan structs, so leaving it on plain member access means the discipline is not followed everywhere.

I'll include the caller_record header and <cstddef>. I'll add a non-anonymous set_sqlcode(ca, code) that stores at offsetof(sqlca, sqlcode), so other files can reuse it instead of poking the field themselves. For sqlerrp, the tag is a byte array rather than a scalar, so I'll keep memcpy but aim it at field_at(ca, offsetof(sqlca, sqlerrp)). The nullptr guard in app_data_ready stays. A test should check that refuse and app_data_ready still leave the right sqlcode and the 8-byte tag in sqlerrp. It should also check that other sqlca fields are untouched. Other direct sqlca writers probably exist and still need a look.